Two rough edges in demolive. First, `demolive --help` is treated as a mistake: the usage goes to the standard error and the exit code is 2. There is also no `--version`. Asking for help should print the usage on the standard output and exit 0, and `--version` should print the name and version, both without opening a window. Second, a timeline text can name an onset file, but saving that file does not trigger a reload. Only saving the text itself does. Editing onsets live should work like editing the timeline.

Today parseLiveOptions returns a bool. `--help` and `-h` return false, the same result as a real mistake, so main cannot tell them apart and always prints kLiveUsage to stderr and exits 2. I am replacing the bool with a LiveCommand of Run, Help, Version or Misuse. main then switches on it: Help prints the usage to stdout and exits 0, Version prints "demolive " followed by PROJECT_VERSION and exits 0, and Misuse keeps the old stderr-and-2 path. Arguments are read in order, so an error before `--help` is still reported as misuse, and `--help` stops reading wherever it appears. The usage text gets a `--help | --version` line. Tests should pin down the exit codes and which stream each output goes to, and that bad values such as a backwards `--loop` still give 2.

For reloading, the file watcher only knows the timeline path. The onset file is named inside the text, so sync_ only learns it after load. I will add a small helper, watchOnsetFile, that adds sync_.onsetFile() to timelineWatch_ when it is non-empty. It runs after every load, at startup in run() and in reloadTimeline(). It runs whether or not the load succeeded, so that fixing a broken onset file can itself trigger the next reload.

Two things still need a look. I need to check whether timelineWatch_.add ignores a path it already watches, because reloads will add the same file again and again. I also need to see what onsetFile() holds after a failed load. An onset file that the text no longer names probably stays watched, which only costs an extra reload.